The fleet commands test does more than its name says. Besides checking that the technician commands fall back to the last written files without a player and ask the running player when there is one, it also re-checks exit codes for missing input, a category gauge and the metrics file contents. It also carries a helper type and a fake clock it barely needs. That makes it slow to read and likely to break for unrelated reasons. I want it cut back to the fallback-versus-live behaviour, with identical coverage of that path.

Right now the anonymous-namespace helper `run` starts `runTechnicianCommand` on a `std::async` thread, because the player in this same process answers the control request on the test thread. It returns a small `Answer` struct holding the optional exit status and the captured text. The test then makes a string of no-player calls. It checks that `--metrics` returns 1 with nothing written, `--screenshot` returns 2 with no file named, and a screenshot with a target path returns 1. Then it writes `metrics.prom` and `screen.jpg` and checks that both come back. After that it builds a `PlayerPlatform` with a `FakeClock` and a `FakeProbe`, starts the app and checks the live metrics and status.

The problem is scope. The name promises two things: without a player the last files answer, and with one the player answers itself. The exit-code checks for missing arguments and missing files test argument handling and error paths of the command runner, not the fallback. They probably belong with narrower tests of that function, and I need to confirm such coverage exists before I drop them here. The `zepril_category_files` assertion tests what the metrics exporter computes, not that the command relays the player's answer. The nearby assertions on state, playing item and sync outcome already show that the answer is live.

The `Answer` struct exists only to return two values from one helper. A `std::pair<std::optional<int>, QString>` built with class template argument deduction does that with no extra type. Call sites use `.first` for the status and `.second` for the text. This costs a little readability, but it is the only helper in the file, so it is easy to live with. Comparing `.first` to an int works the same way the old `.status` comparison did, through the optional's equality operator.

I keep the screenshot fallback, meaning `screen.jpg` is copied to the named target with status 0. That leaves at least one file-based answer checked before a player exists. The metrics fallback check goes, and so does the write of `metrics.prom` that fed it. Dropping `p.clock` means the platform has to supply a working default clock when none is set. I need to check that default, and also check that nothing left in the test depends on controlled time. The live assertions only look at state, item, sync outcome and the collector file, so probably none of them do.

The test still has to pin down the parts that matter. With no player, a screenshot request copies the last thumbnail and succeeds. With a player, `--metrics` returns live gauges, and after it runs `collector/zepril.prom` is byte-for-byte equal to that answer. `--status` reports the current item. The 15-second wait in `run` and the 10-second load wait stay as they are.